Making several deliveries of one master at once is not possible today. The delivery entry point takes the master by value and moves it into the result. To make several formats of one master side by side, say a resampled WAV and an MP3, each caller has to copy the whole master first, or run the deliveries one after another. Masters are large, so the copies cost memory and time. What is wanted is a way to deliver from a master that is only read, so that concurrent deliveries can share one buffer. The existing by-value behaviour should stay as it is.

Right now `deliver` takes `AudioBuffer master` by value. When a resample is requested, it resamples from `master`, then clears `master` to free memory and puts the converted audio in `delivery.audio`. Otherwise it moves `master` straight into `delivery.audio`. Dithering and MP3 encoding then read `delivery.audio`. The buffer is owned throughout, and that is the whole problem: the function cannot be given a shared, read-only master without the caller copying it, and copying is what makes side-by-side deliveries expensive.

I want one body of logic, not two near-copies. So I'll move the work into an internal `deliver_from` that takes `const AudioBuffer& master` plus an `AudioBuffer* owned`, and make both public functions thin wrappers. `deliver` passes `master` together with `&master`, so it keeps taking the master over and freeing it after conversion. `deliver_reading` passes nullptr. I could template on ownership or copy the function, but a nullable pointer keeps the difference to two branches. Inside, a `const AudioBuffer* audio` points at whatever the later steps should read. It is `&delivery.audio` when a conversion happened or when an owned master was moved in, and `&master` when we only read and no conversion took place. Dithering and the MP3 encode go through `audio`, so the read-only path never copies.

The resample branch needs care. It frees the master only when `owned` is non-null; clearing a borrowed buffer through a cast would be wrong. The hold-gain scaling works on `delivery.audio` after conversion, and that audio is always ours, so it needs no change. One consequence of the read-only path has to go in the header comment: without a conversion, `delivery.audio` stays empty. Callers must know the master itself is the audio in that case. The empty-master and missing-codec checks run before any of this and behave the same on both paths. The NaN-rate rule is untouched.

The two entry points must not share mutable state. `deliver_from` writes only to its local `delivery` and, when given, to `*owned`; the resampler is taken by const reference and the codec by const pointer. I should still check that their implementations really are reentrant before callers lean on this for concurrency. Other code is moving to an `Executor` for parallel work, and that fits well with several `deliver_reading` calls over one master.

Tests should pin down several things. First, `deliver_reading` gives the same codes and MP3 as `deliver` for the same request, both with and without a resample. Second, the master passed by const reference is left unchanged. Third, `delivery.audio` is empty when no conversion happened and holds the converted audio when one did. Fourth, `deliver` still fills `delivery.audio` in both cases. Finally, a test with a thread-per-task executor should run a few `deliver_reading` calls concurrently on one master and check their results match the ones made in sequence.